An entry in "Trashed" or "Deleted" whose record gives a name that is not a plain name, such as one that reaches outside the entry, is thrown away whole: dropped at start-up or expired like an entry without a record. The data the entry still holds is lost with it. Such an entry should instead get a valid record rebuilt from what it actually keeps. Its data must survive, and nothing may ever be done through the bad name.

Today the name in a record is the only thing that says which item an entry keeps. When that name is not a plain name, the entry is treated as invalid. In "Trashed" it is dropped at start-up. In "Deleted" it is expired the same way an entry without a record is. Refusing to follow the name is right, because it is outside input, but deleting the whole entry punishes the kept data for a bad record. The entry folder itself still tells me what it holds. The one name beside the record, skipping unfinished record writes and temporary names, is the item. So I rebuild the record from that name and give it a time stamp. In "Trashed" I do this at start-up, and in "Deleted" at expiry.

One edge case matters. A rebuilt record has no alias, so its item has to count as gone from the Trash. Otherwise the start-up rule for entries cut short would remove it. Without an alias, the entry moves on to "Deleted" like any emptied one. The test should pin this down. After start-up and an expiry pass, "Trashed" is empty. "Deleted" holds two rebuilt records named "item" for each bad name. The neighbouring file is still "kept", nothing outside is touched, and the Trash files folder still exists.